The proverb picture in the Prophecy window takes focus, but a screen reader announces nothing useful there. A blind user never hears the proverb or what the picture shows. Both should be spoken, so this window gives the same content a sighted user reads off the image.

Right now Picture1 in the Prophecy constructor is a ClickLabel with a pixmap from artwork("proverb"). It has a pointing-hand cursor and StrongFocus, so keyboard users can tab to it and click it. The only content is the bitmap, so a screen reader reaching it has no text to read. The proverb is baked into the image, which is the root cause. Other windows in this round of work put spoken text on the focused control, such as Quiz's Command1 and Game's Command1. So I'll set the accessible name and description on the picture itself, since that is where focus lands.

The name carries the proverb's full text. That is what the label means, and it is what a reader speaks first. The description covers the visual: the feathered dancer and the green border. That keeps the name clean while still describing the art. Both strings are fixed, so this is just two setters next to the existing focus setup. The event filter and the click connection stay as they are. A test should focus Picture1 and check that accessibleName() and accessibleDescription() match these strings.